Today a tree's request FIFO lets in whichever poster finds room first. A client that floods the server can keep the FIFO nearly full, so other clients' requests only get in when they happen to win the race for freed room. Posters that find no room keep retrying and waking each other, and the owner is woken on every single post. I want requests to get into the queue in a fair turn between sessions, so one request waits behind at most a bounded amount of other work. I also want far fewer wake-ups, and requests still waiting when the owner ends to be answered as failed, not silently dropped.

Right now `RequestGate::post` takes a `write` callback that the caller runs under the gate's lock. It counts a session's requests in a 65536-entry `waiting_` array and refuses with `SessionLimit` once that count reaches `limit_`, or with `Full` when the callback finds no room. A poster that gets `Full` calls `waitForRoom` and tries again. So once the FIFO has room, whoever retries first gets it. A session with many posters blocked on room wins as often as its numbers let it, and the per-session limit only caps how much of the FIFO one session fills. Waiters on `sessionFreed_` wake on every request taken. The owner is notified on every post, even when it is already busy with a full FIFO.

The root cause is that the gate only meters entry into the FIFO; it does not order it. To order entry, the gate has to hold the requests that cannot go in yet. So I let the gate own the queue as a `shared_ptr<BufferFifoBase>` and write records itself, and `post` takes the record bytes instead of a callback. Behind the queue each session gets a line, a deque of record copies, and a `turns_` deque decides which line moves next, one request per session per turn. I also cap the queue at `queueWindow` requests, so a request finds at most the window plus one request from each other session ahead of it. I considered keeping the callback and adding a ticket order among retrying posters, but that still makes posters spin on room, and it cannot hand requests back at close. Storing the lines in an `unordered_map` also gets rid of the 128 KiB array.

The share now counts everything a session has at the gate, in the queue and in its line. Only a session that reaches its share has to block. It is woken alone, on its own condition variable, once its total drops to `lowWater`, which is half the share rounded up. That keeps a flooding client from being woken once per taken request. The owner is woken only when the queue goes from empty to one request. An owner with anything queued is awake or about to take it, so the notify is not needed otherwise. `alsoWake` then runs on those wake-ups only.

There are a few edge cases. A post goes straight into the queue only when `turns_` is empty, so a new request never passes ones already waiting. A record larger than `dataCapacity()` could never be taken, so the gate reports that at once instead of queueing it forever. When a line's front record does not fit in the queue's bytes, `admitInTurn` stops and the turn stays where it is; the next `taken` tries again, and the capacity check means it can eventually fit. Limits of zero are clamped to one, and `lowWater` is then one. Once a line has nothing queued, nothing waiting and no waiters, it should be dropped from the map. `close` has to refuse new posts, wake every share waiter, and return the lines' records oldest first per session, so the owner can answer them as failed while it drains the queue itself.

Other code changes with this. `TreeWrite` and `TreePost` pass the bytes to the gate. They count "waiting in line" as accepted, and on a full share `TreePost` waits and posts again. Trees without a gate keep the plain locked write with the room retry. The gate is constructed with the tree's FIFO, so construction sites need updating. Callers of `close` must answer the returned records. Since only the gate writes into a gated queue now, I should check that nothing else still writes to it under `tree.mutex`.

Tests should pin down several things: the round-robin order when one session floods and another posts one request; that the window bounds the queue; that a share-full poster is released after half its share is taken; that an oversized record is refused as too large; that close hands back the waiting records in order and refuses later posts; and that the owner is woken on the first request only.